The screenshot tool renders every window of the configurator in each shipped language, but the comparison window (the one the open-configuration dialog shows when a configuration is compared with the open one) never appears among the pictures. Its differences now name settings by the panels and labels of the settings window, so its translated text needs the same review as the rest. The wanted outcome is a screenshot of that window in every language, listing real differences that cover addresses, switches and texts. If that comparison cannot be prepared, the tool should fail with a clear message.

Today `main` builds a fixed list of windows: the main window and the dialogs held by the `WindowRegistry`, such as new project, open configuration, about, soft options, ParGen, TLS known certificates, IEC variables and boot. For each language it loads the texts, calls `Change_Language` on the main window, and shoots every window. It also shoots the echo-check states of the boot dialog. The comparison window is not in that list because it is not a standing window. The open dialog creates it on demand with a computed comparison, so no registry getter can hand it over.

To show something useful it needs two configurations that differ. The program folder holds only the configuration prepared from the sample, or an empty one, so I will write an earlier state myself. I will make a sibling project folder named after the open configuration with an "_earlier" suffix, found through `workspace.projectDirOf`, with its own `bin` directory. Into it I write a small ParGen.xml that differs on purpose: a device name, a few DHCP, DNS and gateway switches, some IEC61850 and Modbus octets, a port, and an NTP URL and poll time. These cover text, number, octet and checkbox settings, so every kind of line the window can render, including the translated "selected/not selected" wording, shows up. I will keep it as a string constant next to `prepareProgramFolder`, with the SW_VERSION comment the files carry.

I could drive the real open dialog instead: select the earlier entry and trigger its compare action. But that goes through the dialog's selection and its way of showing the window. It would also depend on the list not sitting on the open configuration, since comparison with itself is refused. Building the window directly is simpler and keeps the result under my control. I run `compiler::diff::compareFolders` from the earlier folder to `workspace.Conf_Dir` with `number_reading::Get_Decimal_Sep()`, construct a `TFCompare` with the SW code, texts and prompts, parent it to `registry.openConf()` as the dialog would, and call `Set_Comparison` with both names.

On failure, either the file cannot be opened or written, or the comparison returns an error. I return null, printing the comparison error to stderr with the tool's name, and `main` exits with 1 instead of taking pictures that do not match. The case without SAMPLE_DIR probably still compares against an empty configuration folder. Whether `compareFolders` accepts that folder still needs a look, because a failure there would now stop the whole run.

Language is the other thing to handle. `Change_Language` on the main window probably does not reach a window I built myself. So after loading each language I call `comparison->Set_Lang()` before shooting, so its captions and the difference lines follow that language. The window joins the end of the list and gets shot with the others under the same file naming. The header comment should also say that the comparison window compares an earlier state with the open one.

For checking, the tool should produce one comparison picture per language, and a broken write or failed compare should end the run with a nonzero status. The wording of the lines themselves, the panel and label names with the "›" separator and their translations, is pinned by the compare-window and CLI diff tests. This tool only has to show it.